When a request made for an owner hits a network error, the log first shows the error report and then an extra "receive-" line for the same handle with an empty body. That looks like a real reply came back, which misleads anyone reading the debug log. An error-path completion should be reported once, by its error line, with no "receive-" line. A normal finished reply should still log its "receive-" line with the body as it does now.

Right now `complete` writes the "receive-<handle>:body" line at level 700 every time the record has no waitLoop and has an owner, and it does so before calling `onHttpReply`. `slotFinished` and `slotError` both go through it. `slotError` has already reported the failure on its own error line. It then calls `complete` with an empty body for owners (only a synchronous waiter gets the error page), so the owner path always adds a second, empty "receive-" line. The cause is that `complete` cannot tell which caller it came from. I could skip the line when the body is empty, but a real reply can have an empty body and would lose its line. I could check `reply->error()` inside `complete`, but that ties logging to the reply's state and not to the path taken. I prefer to have each caller say whether it wants the line: an extra `logReceive` parameter that `slotFinished` passes as true and `slotError` passes as false, with a short comment at the error call site. The private declaration in the header needs the same signature. The waitLoop path never logged and stays unchanged. So does `takePending`, which still stops a second completion for the same record.

The failures test should keep the handle that `request` returns, then check the DocDebug log. For a GET it should find the ERROR line "receive-<handle>error-content:" and the "invalid-<handle>:" debug line, and no "[DEBUG] receive-<handle>:" line. For a POST, whose failure probably comes in through `slotFinished`, it should find the normal receive line carrying the body.